Large buffers, such as a big store's text, an event log or a firmware image, each get their own fresh mapping from glibc at start-up. Freeing one returns its memory to the system, so the objects made next fault in new pages instead of reusing it. Large blocks up to 32 MB should come from the heap from the very start, so their pages are reused.

Today the heap code only offers RestartWithHugePageHeap, which re-executes the program with glibc.malloc.hugetlb=1 in GLIBC_TUNABLES. Malloc's mmap threshold is left at glibc's start-up value, so a block of several megabytes gets a mapping of its own. When that block is freed, the mapping goes back to the system. glibc does raise the threshold by itself, but only after the first large block is freed. Until then, parsing a store's text and then building its objects faults in fresh pages. I'll add a function that calls mallopt(M_MMAP_THRESHOLD) with 32 MB, which is glibc's own ceiling for the value it raises to on 64 bits. That setting is fixed, so it does not depend on which block happens to be freed first. The configurator's main calls it right after the restart, and the benchmark calls it on every side so that all runs start with the same threshold.

For the test, I fork a child process, malloc 10 MB in it, and compare mallinfo2().hblks before and during the allocation. Without the call, the count of mapped blocks should rise; with the call, it should not. The child keeps the process-wide threshold from leaking into other tests. Under ASan or TSan the sanitizer's allocator replaces glibc's, so the test skips itself there.